The source tree's formatting has drifted from the project's configured style. Statements that fit within the wider column limit are still split across lines, and some trailing comments and table entries are misaligned. Reformat so the code matches the formatter's output and format checks stop flagging these files.

In this test, the ternary that picks between plain::randomBoard and plain::randomGame is split over two lines. The break aligns the second branch under the first. The whole expression fits on one line under the column limit the other files are being reformatted to, so the formatter wants it joined. The same drift shows up elsewhere: function declarations such as bookLinesOf and prepareSearch are wrapped early, trailing comments carry extra padding, and a concept's requires clause is indented in an older style. Re-running the formatter is better than hand-editing, because it keeps every file consistent with one configuration.

The change is whitespace only. The trial count, the seed 7, the trial % 4 == 1 branch, the 10 and the trial % 95 all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean.